The checker benchmark today only times the low-level paths: decoding an export or snapshots plainly, and running the watermark checker on them directly. Nothing measures what a user actually waits for, which is pressing ">" in the checker dialog and waiting until the run ends. For an AVI, that run goes through the player with the "Watermark" filter in its render. I want the benchmark to also report the end-to-end rate for the same export and the same snapshots, as pictures/s and files/s. It must run headless, so the dialog's overhead can be compared with the bare checker.

The benchmark has four cases. BM_AviPlainDecode and BM_AviCheck run once over one export. BM_JpegPlainDecode and BM_JpegCheck run over the D1 snapshots. Each reports a rate counter, and BENCHMARK_MAIN supplies main. None of them touches the dialog, so the cost of the user-facing path is unknown. That path is CVindrelDlg, its file list, its start button and whatever it does per file. It is the number that matters when someone asks how long checking an export takes.

I'll add a helper that builds a CVindrelDlg, sizes and shows it, and calls OnInitDialog. If initialisation fails it returns 0 rather than pretending. It then adds the files and times from OnBtnStart until IsRunning turns false. The run is asynchronous, so the main thread has to pump events while it waits. I'll loop on QCoreApplication::processEvents with a short 5 ms bound instead of sleeping, so the dialog's own work and timers keep moving. Afterwards I'll go through GetFileList() and print to stderr any entry whose m_nResult is zero, with its path and m_strReason. A benchmark that quietly measures failing checks would be misleading, but it should not abort the run either.

Timing choices follow from that. The checking happens on other threads and in the event loop, so CPU time of the benchmark thread means nothing. Construction, OnInitDialog and adding files are setup, not the run. So the two new cases use UseManualTime and feed SetIterationTime from a steady_clock span around the run. For the existing four I'll switch to UseRealTime. With the new cases reported in wall time, the old ones should be reported the same way so ratios across the whole report stay honest. The AVI dialog case runs once, like the other AVI cases. The JPEG one runs five times, which is probably enough to smooth out event-loop jitter without making the suite slow. The fixtures are built outside the timed region: Export() and CheckAviStructureFile before the loop, and one Snapshots() call up front so lazy creation isn't charged to the first iteration. The AVI counter uses nVideoChunks from the structure check, so pictures/s means the same thing as in the other AVI cases.

A dialog needs a QApplication, which BENCHMARK_MAIN cannot provide. I'll write main myself: set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, construct QApplication before benchmark::Initialize, then run and shut down. That keeps it runnable on build machines without a display, and still lets someone point it at a real platform when they want to watch.

The includes grow by the dialog header, QApplication and chrono. The header comment gets a line on the end-to-end cases so the report stays self-explanatory. The fixture now makes exports through the player rather than the writer directly. That changes what Export() produces but not how this file uses it, though it's worth a quick look that nVideoChunks still matches what the dialog checks.

For verification, the benchmark should run headless with no QT_QPA_PLATFORM set, and both dialog cases should finish instead of spinning forever on IsRunning. Nothing should be printed for failing entries on clean fixtures. The reported times should exclude dialog setup. The dialog rates should come out at or below the bare checker rates, since the dialog only adds work on top of the check.